Today a program points console output somewhere other than standard output and error by installing a replacement sink at run time. The test programs record lines and the fuzz targets drop them. Anything written before that install still lands on the real streams, and a stray install can quietly redirect a program's lines. Each program's console destination should be fixed at build time and hold from the first line on.

At present the console module keeps a mutable pointer behind `current_sink()`. It starts at `standard_streams()` and is replaced through `install_sink`. Every writer takes `console_mutex` and goes through that pointer. The test support installs its recorder lazily, only when `recording_sink()` is first called. The fuzz helpers install a dropping sink through `quiet_console()`, but only if a target calls it. Output sent before either call reaches standard streams. I'd rather make the destination a link-time choice. The header declares `program_sink()`, and each program links exactly one definition: standard streams for the launcher and the makers' tool, the recorder for tests, a dropping sink for fuzz targets. That removes the pointer, the install call and its lifetime rule.

`console_mutex` stays, so lines are still written one at a time. `recording_sink()` becomes a plain static. `quiet_console()` goes away, so fuzz targets need their own dropping definition and should stop calling it. A program missing a definition, or linking two, should fail to link. Tests should pin that lines written before any capture is set up are recorded.